On screens whose device pixel ratio is not 1, every value cell in CValueTable falls back to the slow path and is painted the way a bordered, centred label paints itself. The kept picture of an empty cell is never used there, so high-DPI displays lose the speed-up that ratio 1 gets. At other ratios the cells should still come from the cached empty-cell picture, with only the text drawn on top. The result must still look exactly like the label's drawing, and tests should be able to tell that this path was taken.

Today PaintCell takes the fast path only when the cell is enabled, the background is plain, dpr is exactly 1.0, the device transform is at most a translation and a scale equal to dpr, and the cell's mapped corner lies on a whole device pixel. On that path it uses m_empty, which is rebuilt when its size (cell size times dpr), its devicePixelRatio, the background, the box colour or the style changes. It then clips to the cell, draws the line with the kept glyphs, and counts m_glyphCells. The dpr == 1.0 test is there because at other ratios the text drawing places glyphs its own way, and a run of kept glyphs would not match the label. That reason covers only the glyphs. The empty-cell picture is already sized and tagged for dpr, so it can be used at any ratio.

So I'll drop dpr == 1.0 from the outer condition and move it inside, around the text drawing. At ratio 1 the code keeps the pen and Glyphs().Draw and counts m_glyphCells as before. At other ratios it calls style()->drawItemText on the inside rect with Qt::AlignCenter, the palette, enabled set to true and the WindowText role, which is probably how the label draws its text. That branch counts a new m_textCells. The clip to the cell stays around both. The corner and transform checks still guard both branches, because the empty picture is blitted at device resolution and needs pixel alignment.

The header gets m_textCells and a TextCells() accessor next to GlyphCells. The existing test compares cells against labels at 9, 16 and 30 pixels. Its renders at other ratios should now go through the text branch, so it should expect TextCells() above zero. It should also expect GlyphCells or TextCells above zero depending on the screen's ratio, rather than only checking glyph cells at ratio 1. Separately, the test for labels and buttons painted from their pictures may run before the window is exposed under a display server. It should wait for exposure before settling.